When the effects change mid-track, the gapless successor that was armed for the next track is dropped. A player already opened ahead on the next file is held apart from it and does not follow the same rule, so a player prepared under the old settings can survive an effects, device or mode change. That is the wrong sound at the next track. Whatever has been prepared for the next track, of either kind, should be let go whenever anything changes what plays next or where playback stands. The crossfade check and the rate probe should keep deciding correctly whether effects apply.

Today `fxChanged` remembers the seek position, calls `cancelQueued()` and replays the current track. `cancelQueued` only knows about `playback.queued`, the gapless successor. The player opened ahead by `openAhead` sits in a separate slot with its own taking and dropping. So each place that should discard "what was prepared for next" has to remember two things, and the effects change remembers only one. I am folding both into a single `prepared` slot whose kind says whether it is a scheduled gapless successor or a player opened ahead. Here that means `fxChanged` calls `cancelPrepared()`, which lets go of either kind. The ordering stays as it is: the seek position is taken first, then the prepared player is dropped, then `play(*p.current)`.

I am also removing `currentNeedsFX()`. It memoized the `fxNeeded` answer in `playback.currentFx`, keyed on track id, path, bit-perfect, up-mode, effects signature and output device, and `rateProbed` had to reset it once the track's rate arrived. That is a second copy of the `fxNeeded` logic kept in step by hand, plus an invalidation rule that any new input would also have to honour. `crossfadeCheck` is its only caller I know of, and it now asks `fxNeeded(p.current)` directly. So the `currentFx` reset in `rateProbed` goes too. The rest of `rateProbed` is unchanged: it still caches the rate and still resends a loading request that missed upsampling. I should check that nothing else reads `currentFx` before removing the field. Asking each time costs an `fxSignature()` and an `upsampleTarget` call per crossfade tick, which I expect to be cheap, but that is worth a glance.

`workDir()` leaves this file along with the rest. It deals with the private temporary folder, not with effects. I still need to confirm that every caller resolves to wherever it ends up, and that its one-time warnings and cleared-folder log still happen only once per run.

Edge cases are a player opened ahead that is present when the effects toggle, and a prepared successor from the radio queue. Letting the radio one go must give its id back to the queue's front. The invariant comment in the playback state now lists every trigger for emptying `prepared`, so the other callers of the old cancel need the same rename. Tests should pin that an effects change with a player opened ahead leaves `prepared` empty and replays from the same position. They should also check that a radio successor returns its id to the queue, and that the crossfade check skips crossfade when upsampling becomes needed after the rate probe.